The platform directory is a flat pile of headers: dispatch queues, menu helpers, desktop services and keyboard handling all sit side by side. This makes related code hard to find. Group them into subfolders by concern so the layout shows what belongs together. Every include in the project must keep building.

This file reaches into platform for ContextMenuPresenter, DispatchQueue, KeyEquivalents, Loc, SettingsOpener and WindowPlacement, all as flat paths. I am grouping the headers by role. Menu-related ones (ContextMenuPresenter, KeyEquivalents, MenuItem, Menu, ActionTarget) go under menus. DispatchQueue and Scheduler go under queues. Desktop-facing services (SettingsOpener, WindowPlacement, AlertPresenter) go under desktop. KeyboardLayout goes under hotkeys. Loc, Log, Object and BuildGenerations are general-purpose, so they stay at the top of platform, and Loc keeps its include here. A compatibility shim at the old paths would keep old includes working, but it would also let them linger. A clean rename of every include is clearer.

I also have to update every other includer. That covers headers, sources, tests and the sample program, plus any build lists that name these files. I'll grep for each old "platform/X.h" path to be sure nothing is left. No behaviour changes, so a full build of all targets, tests included, is the check that matters.